Several behaviours of the `series` command need to change, and the CLI series tests should follow.

A Pk far outside a reach, such as 2:-5, is silently snapped to the nearest section. It should be refused.

A results file cut in the middle of a record aborts the whole command, so the partial output of a run that is still going is lost. It should be written and reported with its own exit status.

An empty time window should no longer be a fatal refusal.

Sections should also be readable from a file through `--requests`. The error for a missing location must then mention both ways of giving one.

Today the test `ColumnPerCurveRowPerDate` asks for `--at 2:-5`, and its comment says that 2:-5 is nearest to Pk 800, section 5. So the current lookup just takes the closest section, however far the requested Pk lies from the reach. The new help text says the Pk "doit etre dans le bief", so that request becomes invalid. I want the test to keep checking nearest-section matching within a reach. I will use 2:810 instead: it is still nearest to Pk 800, and the column headers become `Z_2_810` and `Q_2_810`. The expected values stay the same because the same section is read. The headers echo the requested Pk as a parsed number, not as typed, which the 1:1e2 case shows, since it folds into 1:100.

In `RefusalsAndTheirStatuses`, two cases no longer belong. The first is the cut file: it is built with `cut(6)` and expects status 3 with "il s'arrete au milieu d'un enregistrement". The help now defines status 4 as "ecrit, mais le fichier de resultats s'arrete au milieu d'un enregistrement". That is not a refusal, since output is produced, so the case and its setup come out of this table. It probably deserves its own test that checks both the written rows and status 4.

The second is `--from 5`, which expects status 1 with "aucune valeur de Q ... dans la fenetre demandee". With warnings in place, status 0 now means "fait (avertissements permis)", and status 1 covers "un avertissement sous --strict". An empty window is most likely now a warning, not a hard refusal, so this entry goes too. Whether the message keeps its wording as a warning, and whether `--strict` turns it into status 1, still needs a look in the series code. A separate test should pin that down.

The new case is a command with `--var` but no location at all. Before `--requests` existed, the missing-`--at` path may not have had a dedicated message. Now the message must name both sources: "il manque --at BIEF:PK (ou --requests FICHIER)", with status 2, matching the help's definition of a malformed command line. I place it next to the missing `--var` case so that the two "il manque" usage errors sit together. The `--at 1` message keeps its `--at` prefix. `parse_place` now takes the source name, so a bad line in a requests file will name its own source instead.

Remaining gaps are worth covering elsewhere, not in this table: a Pk outside the reach refused with status 1, `--requests -` reading standard input, `--sep ;` with csv and its refusal with json, and `--strict` raising a warning to status 1. In this file I keep the tables consistent with the new status meanings, so that no existing expectation contradicts the help text.